The test for a fresh window checks its frame, field captions and status text, but not the grid. Nothing confirms that a new window starts with one empty row, the expected column headers and the intended proportions between the Scan type, Item type and value-type columns. A layout regression could therefore pass unnoticed.

Today FreshWindowShowsFramesFieldsAndCaptions covers the frames, the button captions, the save icon and an empty status text. It never looks at the grid model or the column widths. Other layout tests probably assume a blank starting row and sane widths without ever stating them, so I want the fresh-window test to pin down the grid's starting state as well.

I will require a row count of exactly one. The five horizontal headers must read "Scan type", "Item", "Item type", "....." and ".....", and every cell in row 1 must be empty. For widths, absolute pixels depend on the font and style, so I will test ratios against column 0 instead. The widths are meant to follow 2000 : 2500 : 1000, which makes column 2 over column 0 about 1.25 and column 4 over column 0 about 0.5, with a 0.02 tolerance. Column 1 (Item) takes the spare width, so I leave it out.